The field-table accessor CTL61100AB takes a bare int, where 1 means the name list and 2 the segment list. Its name and argument say nothing to callers. It should get a descriptive name and a typed selector, and still return an empty list for any other value.

Today the function reserves space for every row. It returns an empty list unless which is 1 or 2. Otherwise it collects either each row's fieldName or its segment, so the list is always built fresh from the rows. Nothing in the name or the int parameter tells a caller what 1 and 2 mean; only the header comment does. I'll put a scoped enum in the header with Names = 1 and Segments = 2, keeping the old numeric meaning, and rename the function to fieldTableList. That fits the other descriptive renames happening alongside it.

I'll keep the explicit check for Names or Segments rather than dropping it. A cast from another integer can still reach the function, and the empty-list promise should hold. The placement test should pin that both enum values match table.nameList and table.segmentList, and that a cast 3 gives an empty list. The test still calls the old name through an entry-points header, so that header probably needs a forwarding wrapper taking the new enum; I'll check it.